The player stops cold when an album finishes, and there is no way to skip ahead to the next album. We want a Shuffle Albums switch in the toolbar. When it is on, a finished album is followed by a random album not yet played in the current round, and the round survives relaunches. We also want a Next Album command. Separately, the window title and the title bar should say what is playing. Previous should restart the track once it has played a few seconds, which means the app has to know how far into the song MPD is.

The app delegate header declares the toolbar controls: previous and next track and the plain shuffle button. It has nothing for album-level play. The window title is fixed once in awakeFromNib from the options or the application display name. I have no record of where in the playing track MPD is, so LCNowPlaying's previous-track rule cannot tell "restart this song" from "go back one". Those are the gaps: continuous album play, skipping to the next album, a position readout, and a window title that follows playback.

LCNowPlaying is gaining hooks: an elapsed-seconds provider, an album-after-end callback, playAlbum, and the virtuals openRecordAlbum and selectedGridAlbum on NowPlayingPanes. That lets me keep policy in the delegate. It owns the library, the settings and the grid, so it is the right place to decide which album follows. In the constructor I wire setAlbumAfterEnd. When shuffleAlbums() is off, or there is no library or no ended album, it returns nothing and play stops as it does today. Otherwise it marks the ended album played in a quiven::AlbumRounds, asks for the next unplayed album from m_musicLibrary->albums(), and saves the round. I considered putting the random pick inside LCNowPlaying itself. But it would then need the settings and the round file, and the Rig test already drives it with plain callbacks.

The round history lives in a file at AlbumRounds::defaultPath(). I keep the path in a settable member so tests can point it at a temporary directory. Loading has to wait until the library is in, because the history refers to albums. So I track m_albumRoundsLoaded, with private loadAlbumRounds and saveAlbumRounds. The switch itself is a bool under kShuffleAlbumsKey in the user defaults, with its own toolbar button. That button gets a drawn 21 × 21 icon, accent-coloured while on, sitting in a slot kShuffleAlbumsWidth wide.

nextAlbum and albumAfter follow a fixed order. With Shuffle Albums on, the next album comes from the round. Otherwise it is the artist's next album by year, and failing that the next one in the grid's order. The grid order is why the delegate needs the records browser header.

For the position, I hold a quiven::NowPlayingPosition that carries MPD's elapsed time forward between its answers, plus a QVPositionLine to draw it. There is an edge case here: a reading may still be for the previous song while the new one loads. So the elapsed provider returns 0 unless the position's URI matches the playing track's uriUtf8. nowPlayingChanged becomes the single place that updates the title bar, the window title, the play badges and the position line. The window title is "Title — Artist", or just the title when the artist is empty, and it falls back to the saved m_windowTitle when nothing plays. To avoid redundant redraws, the badge state is cached in m_badgeAlbumKey and m_badgePaused.

Tests should pin down several things. When an album ends with Shuffle Albums off, play stops. With it on, the following album is one not played in the round, and the round persists across a Rig rebuilt on the same settings file. A stale position URI yields zero elapsed, so Previous goes back a track rather than restarting. nextAlbum follows its order of precedence. The window title reverts when playback stops.